The timeline's stamp layout and minute length are spelled out as bare numbers in several places: 0x0fffffff, the shift by 28, 60000 and 59999. Packing and unpacking of stamps, and turning milliseconds into minutes, are each written by hand in every spot that needs them. These copies can drift apart and silently corrupt counts or the saved stamps. The layout should be defined once, and every reader and writer should follow that single definition. Behaviour stays unchanged.

Right now `stamp()` builds a value by shifting the priority left by 28 and OR-ing in minute+1. It divides by `MinuteSecs * 1000`. `MaxStampMinute` is written as `0x0fffffff - 2`. In `TimelineCounts::buckets`, the first whole minute at or after `from` comes from `floorDiv(from + 59999, 60000)`. The header's `isDated`, `minuteOf` and `priorityOf` repeat the same mask and shift. The stamp writer and reader in the log file code do too, and the timeline widget's spans repeat 60000. Nothing is wrong yet, but each copy is its own chance to get the layout out of step.

I'll lean on the shared definitions in the Timeline header: `MsecsPerMinute`, `MinuteField`, `PriorityShift`, `minuteFieldOf` and `stampOf`. Then `stamp()` clamps the priority to an int and returns `stampOf(0, p)` for an undated stamp or `stampOf(quint32(minute + 1), p)` for a dated one. `MaxStampMinute` becomes `qint32(MinuteField) - 2`. The ceiling division in `buckets` uses `MsecsPerMinute - 1` and `MsecsPerMinute`. I prefer accessor functions over just naming the constants. A caller then can't forget the mask or apply the shift the wrong way. `stampOf` also masks the minute field, which the old code didn't, but the range check still keeps minute+1 inside it.

The edge cases should come out exactly as before. A negative minute or one past `MaxStampMinute` gives a priority-only stamp. An out-of-range priority becomes 0. A `from` at the qint64 minimum still skips the addition that would overflow. A test should check round trips through `minuteOf` and `priorityOf` at minute 0, at `MaxStampMinute`, and one past it. It should also check that writing then reading stamps gives back the same values.